When the program starts or a schedule is saved while a show is already in its time window, the show is not picked up part-way through. The same happens when the computer sleeps and wakes during a show. A sleep that gets past the inhibitor can also leave recording files with headers that were never written. Shows already under way should be joined at start-up, at save and after a wake. Files should get their headers written before the system sleeps. Users need an Options menu item, "Join Shows Already Under Way", that is on by default, takes effect at once and is kept in the settings file.

Right now TForm1 builds the TScheduleEditor with a factory that takes no arguments. When services exist, each slot thread is made from the clock, the capture factory, the ad step, the MP3 queue and the program folder. The thread never learns which slot it serves and has nowhere to report what it records. The window has no reaction to system sleep. The Options menu has only the recording-quality item, and ReadControls and LoadIntoControls know nothing about joining. So a show whose start has passed stays unrecorded until its next occurrence. A sleep that the inhibitor fails to block can also catch a capture in the middle of a file.

I change the factory signature to take the slot number, 1 to 4, and set thread->Slot from it. Threads can then name their events by slot. For reporting I give each thread the shared svc->Events. Until there is a window for recording events, the form fills that sink with a TRecordingLog when the services have none. Tests inject their own sink first, so they keep it. The fallback branch with no services still builds a bare thread with SystemClock. It gets no slot or events, and that seems fine because it is only the headless path.

For sleep I add a TSleepWatcher owned by the form and created only when services_ is present. It takes two callbacks. BeforeSleep calls services_->WriteCaptureHeadersNow with a 3000 ms bound. If that reports failure, it prints a line to stderr and does not block, because a sleep that is already happening can't be stopped. AfterWake calls editor_->RequestJoinAll, which asks every handed-over slot to join its show if the show is under way and joining is on. The watcher listens to logind. That means tests need a private logind so the real system bus stays out. The window's test asserts one is ready.

The option is a checkable QAction, JoinShows1, checked by default, and its toggled signal connects to JoinShows1Click. The change takes effect immediately through editor_->SetJoinShowsUnderWay, so running threads see it without a save. ReadControls copies it into TSettings::JoinShowsUnderWay, and LoadIntoControls restores it. Setting the check in LoadIntoControls fires toggled when the value changes, which pushes the value into the editor as well. That is harmless, and probably desirable, since the editor then matches the file. The settings writer has to put the value in a new [Options] section after the 50 existing keys. Older readers ignore that section, and the default stays true when it is absent. The header also needs forward declarations for QAction and TSleepWatcher and the two private slot methods.

One edge case: AfterWake dereferences editor_ without a check. That is acceptable only because the watcher exists only with services and the editor is built earlier in the constructor. Destruction order matters too. The watcher is a Qt child of the form, so it should go away with the form.

The tests should pin a few things down. The settings file now has 51 keys, ending in JoinShowsUnderWay, with "[Options]\nJoinShowsUnderWay=1" written by default. With a fake clock set just past midnight on a Saturday and Friday's 23:00 show still running, the start-up save pass should join it and name the file after the start's date. A save with the option off should leave a running show alone, and a save with it on should join it. The recode-thread tests need a fixed zone, UTC by default, so the date-based names hold.